The system menu and the attributes panel never get their UI handlers attached at startup, so their controls do nothing in the running game. Both should be wired up alongside the other panels. Tests also need a way to run desktop-opening actions without launching a browser.

AttachStartupHandlers is the single place where each panel's handlers get registered: storage, shop, the cheat panel and the rest. The system menu and the attributes panel are missing from that sequence, so nothing connects their controls. The fix is to include their headers and call AttachSystemMenuHandlers and AttachAttributeHandlers at the end of the list, after AttachCheatPanelHandlers. Those functions should already exist in the ui headers for those panels. That needs a quick check, and so does whether their relative order matters, since the existing calls probably just append.

The system menu probably offers actions that go through plat::OpenWithDesktop, which forks and runs xdg-open. In a test that would start a real browser. So I am adding SetDesktopOpener to the platform layer. It stores a std::function in the shared end-state under its mutex. OpenWithDesktop copies it under the lock and calls it if it is set. An empty function restores xdg-open.

A test should check two things. First, that after startup the menu's actions reach the injected opener with the expected target. Second, that the opener's boolean result is what OpenWithDesktop returns.